A function whose local array has a list of initial values, such as var a[4] = {n, g[0], n * 2}, is refused by the lean compiler today. The whole function then falls back to the tree call. Such lists should run lean, with each call getting its own values, and give the same results as the tree call. Lists that do not fit the array should still go to the tree call.

Today c_decls refuses any array declaration followed by '=' or another '[' after its shape. A list initializer therefore sends the whole function to the tree call. Scalars already take one expression through compile_root, with in_init set. I want arrays to read the list at compile time instead. Rows may be in braces or may run on into the next row. Each value's expression is compiled with c_root and its place (x, y) is recorded in a per-function list. Each slot's SHAPE holds the span of its entries (e0, en). A new helper, c_values, does the reading and returns -1 on anything it cannot place. Doing the placement now keeps the runtime simple, since it has no brace structure left to walk. The helper probably needs to restore fn.in_init and compare fn.calls the way the scalar path does.

At run time a new initial() in the frame code stores each evaluated value in its cell when declare makes the array. link() must resolve each entry's expression pointer, and the definite-assignment pass must visit those expressions before the slot. Lists that do not fit still go to the tree call: too many values, an empty list, or too many rows. Tests should cover texts, expressions over the parameter and a global, a trailing comma, braced rows and run-on rows. They should also check that those misfits are still refused.